The descriptor-wait test that checks a wait ends when ready or when time is up builds its "in place" / "outside" failure label twice, once per assertion. I want the label written once so both assertions always report the same mode and the loop reads more plainly.

In EndsWhenReadyOrWhenTheTimeIsUp, each pass of the loop runs the wait either through RunWaitingWork or by calling it directly, depending on inPlace. It then expects a result of 0 and at least 20 milliseconds elapsed since start. Both expectations carry the same ternary on inPlace as their streamed message. That repetition is noise, and it could drift if someone edits one label and not the other. I am going to compute a const char* once per pass, just after the wait returns, and stream it into both expectations. A pointer to a string literal lives as long as the program, so there is no lifetime issue.

I considered SCOPED_TRACE, which would label every failure in the block without streaming anything. But it changes how failures print, and it would also cover any assertions added later, perhaps without anyone meaning it to. A plain local is the smallest change. Test behaviour does not change: it still checks that the result is 0 and that at least 20 milliseconds pass for both modes, and the descriptors are still closed after the loop. The serial-port work elsewhere does not depend on this edit. This is only tidying the test that exercises the wait.